Some lines in the icon decoding source run past the project's column limit, and the formatter check flags them. The file should be reflowed to the configured style without changing any behaviour, so the formatting check passes for this file along with the rest of the codebase.

In this file, two statements run too long. One is the return expression in isPng, which checks the image size against the PNG signature and then calls std::equal. The other is the subspan call in decodeIcon, which clamps each entry's size to the bytes left after its offset. They are the only overlong lines here. The other files being reformatted get the same treatment: parameter lists are wrapped, single-line case labels are split, and include order is fixed.

I will only break these lines where the formatter would break them. The && expression is continued with aligned indentation, and the ByteSpan initializer moves onto a continuation line after the equals sign. I am not restructuring the logic, for example by pulling the clamp into a named local, because that goes beyond formatting. Tokens and evaluation order stay the same, so behaviour cannot change. The existing icon and PNG tests should keep passing untouched. The real check is that the formatter reports no diff for this file.